Validating a large fixed-width file is slower than it needs to be. For each record, the checks look up account codes in the general or auxiliary chart of accounts. They also count duplicates of each date and code pair. Each of these lookups walks hash tables that are much bigger than the cache, so every record waits on several cache misses in a row. The reading loop should get through records faster while giving exactly the same results and error reports as it does today.

Right now IndiceChaves::buscar and inserir hash the key, probe the slot array, follow the slot to the key's entry in m_chaves, and then compare the key's bytes in m_bytes. That is three dependent loads, and each one misses on a large table. ImpressoesChaves, used for the duplicate counts, has a single slot load. Consultas puts both behind conta() and the duplicate counting. The reader already holds the next lines in its buffer, so I can ask the processor for these loads a few records early. That hides the latency without changing the lookup itself.

A single prefetch per key is not enough for IndiceChaves, because the entry's address is only known once the slot has been read. I am adding antecipar(chave, etapa) with one step per call: 0 touches the slot, 1 the Chave entry, and 2 its bytes. Each step reads only data that an earlier step, issued for an earlier record, already fetched. It walks at most 8 adjacent slots and stops at an empty slot or at the first one whose stored hash matches. It returns early when the index is empty. ImpressoesChaves gets a one-step antecipar on its slot. On Consultas, anteciparConta skips a chart that has not been loaded. anteciparGravado has to build the key the way registrarGravado does: the date is cut with cortar(data, 3, 6) for file types 8 and 9, and trailing blanks are stripped from the code. For that I am pulling the key building out of chaveEmUso into a shared montarChave. The hints write into their own buffer, m_chaveAdiante, so they never overwrite m_chave.

The hints must not change any state that a test reads. The reader needs to expose its buffered bytes, and there should be a helper to slice line k from them, returning an empty view when the line is cut short. That also means a field accessor that works on a raw line. A test should check that answers and duplicate counts are the same with and without the hints, including the case of a short final buffer and charts that are not loaded.